CSetupData exposes all of its state as public fields: the payload layout, the data zip bytes, the zip reader, the config ini, the config, the language list, the install-folder override, the debug print and the language table. Anything in the setup program can reach in and change any of it, including the reader and the payload, which should only be filled by the integrity check and the data reading. Callers should get read access where reading is all they need, and mutable access only to what the window and script built-ins really change. Tests must keep working and still be able to reach the internals they need.

Right now CSetupData is a bag of public members. The main window writes installFolderOverride and debugPrint straight after parsing the command line, reads payload.config, config.title and similar fields, and hands dataZip.Data() and dataZip.Length() to the skin loader. The builtins test in this file goes further: SetLocalVersionIni closes and reopens data_.zip over a freshly built package, two tests write config.app_version and config.title, and another sets payload.pack_time directly. Nothing stops production code from doing the same, so the object has no invariants of its own.

The cause is simply that the members were never made private. I want to move them behind accessors and give each accessor the least access its callers need. payload() and dataZip() become const views, because only CheckIntegrity should fill them. config() and langs() get const and non-const overloads, because the script built-ins rename things and set the title and install folder, and the window's language menu selects among the languages. The override, the debug print and the language table become setters, and the language table also gets a getter. The zip reader and the ini get no public accessor at all.

That leaves the tests stuck, since they do need to open a zip from memory and fake a pack time. I could add public test-only setters, but that would widen the production interface again. I'd rather make a friend class, CSetupDataTestPeer, that lives under tests/setup and returns references to the private zip and payload. In this file SetLocalVersionIni takes the reader through the peer once and uses that reference for both Close and OpenMemory. The packing-date test sets pack_time through the peer's payload(). The config writes simply become config().

The main window and the package and data tests need the same mechanical change: calls instead of field access, setters for the override, debug print and language table, and the peer wherever a test opens the zip. The debug-print lambda never used this, so it can drop the capture. Behaviour should not change, so the existing tests are the check. GetAppVersion, the titled MessageBox, the GetPackingDate formats and the local VersionNo.ini path must all still pass unchanged through the new access paths.